The code wraps some calls across two lines even though they would fit on one under the project's wider line-length limit. The wanted outcome is that these calls are laid out as the formatter now produces them, so formatting checks pass and reviews stay free of whitespace noise.

In attach_plugin_hooks, the g_signal_connect call for "web-process-terminated" is split so that &window sits alone on a continuation line, while its neighbouring connects each sit on one line. The same pattern shows up elsewhere. In grant_app_notifications, the "initialize-notification-permissions" connect is wrapped. In LibnotifyService::show, the lambda passed to boost::asio::post is aligned under its opening parenthesis. These wraps look like what the formatter produced under a narrower column limit. Now that the limit is wider, the formatter wants them joined.

The fix is whitespace only, so behaviour does not change. The signal names, handlers and the &window user data stay exactly the same. I will rerun the formatter over the sources rather than hand-edit single lines, so that any other affected file comes out consistent. No new test is needed. The check worth pinning down is that the formatter reports no differences and that the build still compiles.